The test sources and headers don't match the project's formatting rules. Running the formatter over them produces a large, noisy reformat, and that noise buries real edits in review. In the shared pointer tests, the lambdas passed as custom deleters and thread bodies are written in the compact brace-on-the-same-line style. Other files use their own habits for template headers, requires clauses, initializer lists and namespace bodies. I want every file laid out exactly as the formatter emits it, so a later formatter run is a no-op. Behaviour and test coverage must stay the same.

Right now the shared pointer tests pass lambdas in the compact style, with the opening brace on the same line as the capture list. The MakeShareable call with its counting deleter is one case. The bodies given to Threads.emplace_back in the concurrent copy test and in the pin-versus-last-owner race test are the others. The project's formatter wants something different. It puts the lambda's opening brace on its own line and moves the lambda onto a fresh line, indented as a unit under the call. So these files don't survive a formatter pass unchanged, and that is the whole problem.

I'll run the formatter and accept its output rather than hand-edit toward a style I only think it wants. Hand-editing just recreates the drift. The formatter is the authority, so I take its layout even where it looks odd. One case is `requires` clauses losing their indent. Another is a space going missing before `&&` in TOptional's noexcept expression, so it reads `OptionalType>&& std::is_nothrow_move_assignable_v`. That spacing is a formatter artifact, not a meaning change. Short template headers now share a line with the declaration. Constructors with short initializer lists collapse onto one line. Namespace contents, such as SharedPointerInternals and the EOldStyle enum, lose their indent. A closing `} // namespace EOldStyle` comment appears. The delegate initializer lists get joined.

The risk is in the moves themselves, not in any logic. In the thread lambdas I have to check that the body keeps the same nesting. The for loop with its Local, Weak and Pinned copies and the ASSERT_EQ on Pinned->Value must stay inside. So must the while loop over Weak.Pin() that bumps DeadObjectsSeen and, once per thread, ThreadsThatPinned. Captures stay unchanged: by reference to Deleted, to Shared, and the default `[&]`. In the headers I'll check that joined lines keep the same tokens, because a lost qualifier or constraint would quietly change overload resolution.

No new test is needed, since nothing should act differently. The existing suite is the check. It should build and pass as before, including the deleter running exactly once and the concurrency tests seeing no dead objects. A second formatter run over the tree should then change nothing.